The shaped bitmap button code is full of unexplained magic numbers. The window is moved by a bare 3 and 19 pixels, and the mouse-move handler tests the key flags with a bare 3. A reader can't tell what these values stand for or whether they are right. The values should be named and meaningful, with no change in behaviour.

In on_create, once the bitmap size is known, the button is repositioned. The code takes its own window rectangle relative to the parent's outer rectangle, subtracts 3 and 19, and resizes to bm.bmWidth by bm.bmHeight. Those offsets are the parent's frame thickness and its frame plus caption height, which turn outer-rectangle offsets into client coordinates for the captioned parent the buttons were laid out on. I'll name them kParentFrame and kParentFrameAndCaption in the anonymous namespace next to the state constants, with a comment saying they assume that window layout. I'm not computing them from system metrics or from GetClientRect/ScreenToClient, because that would change placement on other themes, and this is a readability pass. The values stay 3 and 19, so positions must not move.

In on_mouse_move, `keys & 3` checks the mouse-button bits in wParam. MK_LBUTTON | MK_RBUTTON is 0x0001 | 0x0002, the same mask, so entering the region still picks kHover with no button down and kPressed otherwise. A middle button alone still counts as hover, as it did before. In the same cleanup, the literal 40 used as biSize elsewhere becomes sizeof(BITMAPINFOHEADER). A test should check that the button's position and size after creation are unchanged, and that hover and pressed states are chosen exactly as before for each button combination.